Several test and source lines run past the project's line-width limit. In this file, the one-line PrintTo helpers for QString and QUrl and the version regular-expression check are too long. The same holds in a handful of sibling files. The wanted result is code that matches the formatter's output at the narrower width, with no change in behaviour, so that formatting checks pass and diffs stay readable.

Right now the two PrintTo overloads for gtest printing each sit on a single line, with the body inline. The EXPECT_TRUE that matches the splash version against the four-number "Version" pattern also overruns the column limit. Both are pure layout problems. The fix is to reflow them the way the formatter would. Each PrintTo body gets its own line inside braces. The long EXPECT_TRUE breaks after the opening parenthesis, and the streamed message keeps its own continuation line.

I don't want to shorten any strings or pull the regex into a named variable. That would change more than the formatting, and it would drift from what the formatter produces. The other files need the same treatment: long EXPECT_TRUE and EXPECT_EQ calls, QProcess start calls, for-loop headers with deadline timers, a default-argument signature, an initializer table whose long rows get split, and a ternary in the link opener. No test needs to change, because behaviour stays the same. The existing suite still has to pass, and a formatter check should report nothing left to fix.